With --host, there is no way to ask for an arbitrary free port. Port 0 is rejected as out of range, and the error message says the port must be from 1 to 65535. That hurts anyone who runs several hosted games on one machine, and anyone whose scripts or tests cannot know in advance which port is free.

Make --host=0, or --host 0 with the port as a separate word, mean "let the system pick any free port." The range message and the --host help text should say so. A plain --host with no port should still use the usual default, 7755.

Today PlayOptions::port starts at 0, and 0 carries the meaning "not given." Both parseOptions and hostGame depend on that. The --host case parses its optional argument with parseCount over 1 to 65535. The fallback that takes the port as its own word runs only while port is still 0. hostGame turns 0 into net::defaultPort. So 0 cannot also mean "any free port": the sentinel already holds that value.

I'll give up the sentinel. When --host is seen, parseOptions sets port to net::defaultPort up front, which needs net/link.h. After that, an explicit 0 simply stays 0. Both parse paths widen to 0–65535. The separate-word fallback drops its port == 0 test and checks only host and whether a word remains. If --host=N is followed by a stray word, that word now gets parsed as the port and overrides N, or it raises the range error. Before, it passed through when N was nonzero. I accept that, but it deserves a test.

hostGame then copies options.port directly, and the struct's comment changes to say 0 means any free port. I considered a separate flag or a distinct sentinel such as -1. Putting the default in at parse time is simpler and keeps one meaning per value. One thing still needs a look: whatever code receives secrets.port must really bind to port 0 and then report the port the system chose. Otherwise the addresses and join code shown to the player will name port 0, which is useless to the joiner.

Tests should cover these cases:
- A bare --host gives 7755.
- --host=0 and "--host 0" both give 0.
- --host=65535 is accepted.
- --host=65536 and a non-number produce the new range message.
- --host=5000 followed by an extra word shows how that word is now treated.

The usage text and msgPortRange both get the "0 any free port" wording, so translations will need updating.